When a music album is fresh, every track whose name was never entered shows up in the viewer as "未输入", so the track list reads that same placeholder row after row, and blank names show nothing at all. Unnamed tracks should instead be labelled by their place in the album ("第2首", "第3首"…). Elsewhere in the viewer, placeholder values such as "未输入" or an all-zero date like "0000年00月00日" should read as a dash rather than as literal text.

Today Album::readMusic copies each record's mc field straight into the track name through Text, so an empty name stays empty and the catalogue's "not entered" placeholder comes through verbatim. I'll compare the decoded name against FromGbk(Placeholder::notEntered()), computed once before the loop, and when the name is empty or equals it, substitute "第%1首" with i + 1 so numbering is one-based and follows record order. Doing this in the model rather than in each list widget means every consumer of tracks() sees a usable name. The other fields (fl, yc, fg, sj, ly) keep their current handling. Since FromGbk now runs per album load, the GBK converters become thread_local and skip the codec entirely for pure ASCII.

For picture titles and other displayed fields I don't want to rewrite the model value, since the title is data; instead the viewer widgets get a Shown helper that maps the placeholder and the zero date to "—" and passes everything else through. The test should pin a named track keeping its name, a "未输入" track and a null-name track becoming "第2首" and "第3首", Shown turning a placeholder title and "0000年00月00日" into a dash, and an ordinary title like "海边" passing unchanged. The test file needs the viewerwidgets header for Shown.